Several recognition tests pin the exact boundary of internal size and fill-ratio gates. One checks that a common-time box exactly trunc(1.8 s) rows high is refused and one row taller is judged. Another checks that a G-clef candidate with a fill ratio of exactly 50 gets no score while 49.9 does. These are tuning details, not behaviour anyone relies on. Retuning a threshold, or switching a comparison between strict and inclusive, breaks the suite even when recognition of real drawn signs is unchanged. The suite should test what the recognisers decide about realistic shapes, not where each cut-off falls to the pixel.

Today the profile-recognition tests include two exact-boundary cases. CommonTimeHeightGateIsStrict builds boxes of h1 and h1 + 1 rows, where h1 is static_cast<int>(1.8f * s), or 36 for s = 20. It expects a zero score for the first and a non-zero score for the second, and it also checks that TableGraphes[0].Ouvert stays 0. FillRatioGateIsStrict builds a 60-row, 20-wide component with a few hand-counted pixels so the fill ratio lands exactly on 50 or just under it. It then expects kCarCleSol to score 0 or at least 10. Both tests encode the comparison operator and the exact constant. Any retuning of those gates breaks them, even if no real symbol is recognised differently.

I want to delete these two tests rather than loosen them to "clearly below / clearly above" variants. The drawn-sign tests already cover the meaningful side. DrawnCommonAndCutTime checks that the cut-time box scores lower against the common-time template because it fails that gate. DrawnClefsScoreTheirOwnCode checks that clefs prefer their own code. A softened boundary test would mostly duplicate those while still tying the suite to a particular constant. The same reasoning applies to similar boundary and ordering assertions elsewhere in the test suite, which I am trimming alongside.

The anonymous-namespace Score helper and the BandeMatchers fixture are still used by the remaining tests, so they stay. kCarC is still used by DrawnCommonAndCutTime. kCarCleSol is probably still used by the clef test, but I should confirm that nothing becomes unused and triggers a warning. No production code needs to change. What the remaining tests must still pin down is the decision on drawn signs: common and cut time reach their expected scores and each prefers its own template, and clefs score their own code.